The simulator's settings code hard-codes "8" in its warnings for lists with too many entries, even though the channel count is a named constant. The two list parsers each spell the message out separately. The card model also reads QV58163_SIM_TRACE on its own before the first QV58163_initial, in a different way from readSettings. I want one definition of the "more than N entries" warning, worded from the channel count, and one shared way to look up the trace path, so the two readings cannot drift apart.

Today parseRanges and parseSignals both stop at entry index channelCount, but each builds its warning by hand with a literal "more than 8 entries, the rest are ignored". The loop bound follows channelCount and the text does not, so the message would be wrong if the count ever changed. I'll write the message once, in a small helper that takes the list's name and formats the count with std::to_string(channelCount). parseRanges passes its name through, and parseSignals passes "QV58163_SIM_SIGNALS". With channelCount at 8 the text comes out exactly as before, so any test comparing warning strings still passes.

The trace path has the same kind of duplication. readSettings sets s.tracePath only when the variable exists, and otherwise leaves the default, which is probably empty. CardModel::tracePath, before initialisation, calls env_("QV58163_SIM_TRACE").value_or(""). I'll add tracePathOf(env), which returns the value or an empty string, and declare it in the header next to readSettings with a comment that it is also used before the first QV58163_initial. readSettings then assigns from it without a condition. That is the same result as long as Settings defaults tracePath to empty, which I should confirm. CardModel calls it on the uninitialised path, and that lets its explanatory comment move to the header declaration. A set but empty variable gives an empty path either way, meaning no tracing.

Tests should check the too-many-entries warning text for both lists, including the name prefix. They should also check that tracePathOf gives an empty string when the variable is unset and the exact value when it is set, and that CardModel reports the same path before and after initialisation.